When a validation run's settings hold many statistical items with large premise sets, mining them before the newest draw can expand into an unbounded amount of work. The run can then stall, and the user is never told why. Expansion should stop at the same bound the engine already uses elsewhere. The run should still finish and validate, and it should report that the limit was reached. Runs with small settings must report nothing.

Right now RunValidation steps back to the first draw and calls ExpandStatistics on every family with only context.earlier(). So each statistical item expands its full premise set with nothing to stop it. One item of the form "C|和值=所有,C|百位=所有,C|十位=所有" already means about 2800 premise combinations, and a settings line with 150 of them is easy to write. The engine has statistic_expansion with a bound and a user-facing notice. The run context probably carries an expansion budget as well, so the simplest thing is to pass context.expansion_budget() into ExpandStatistics. I would rather share that budget across all families than give each family its own cap, because the total work is what has to stay bounded. After the loop, if the budget is exhausted, I set summary.notice to ExpansionLimitNotice(). That way the form can show the same message the engine shows.

The test builds a plan with 150 heavy items and a plain 和值 filter. It checks that the notice equals ExpansionLimitNotice(), that the first family holds at most kMaxExpandedLines items, and that one draw is still validated. A second run on the same plan must raise the notice again, which shows the notice is raised on every run. A small plan must leave the notice empty.